Lines read from a data file, or from the run's own scratch file, are silently cut to their first 1024 characters, so longer records lose data without any warning. Only answers typed at the console should be capped. Lines from files should come back whole, still limited by the existing longest-line error stop. CR LF endings and a final CR should be handled the same way for every kind of source.

Right now `LineSource::next` keeps at most `kLineLength` + 1 characters of any line, whatever its source, and then resizes the line down to `kLineLength`. The extra character is there only so a trailing CR of a CR LF can be popped. CR also ends a line only when the source has a name, meaning a data file. Console and scratch lines carry their CR into the length count. The trim only works when the line is short enough. I want the source to know its kind, so I will add an enum stored in `what_`. Answers default to it through the one-argument constructor, and the named constructor means a data file. How much is kept follows from the kind: the answer length for console input, `kLongestLine` otherwise.

Because each CR is now classified at the point it is read, the trailing pop and resize go away. A CR followed by LF, or by the end of input, ends the line for every kind. Any other CR ends the line only in a data file and is kept as an ordinary character elsewhere. A side effect is that the line end no longer counts toward `kLongestLine`. I will also check `ferror` on every exit, because a read error on the lookahead after a CR used to slip past. Whatever opens the scratch file probably needs to pass the scratch kind, so that still needs a look.

Tests should cover these cases:
- A data-file line longer than 1024 characters comes back whole.
- A console answer is still cut at 1024 characters.
- CR LF and a final CR are stripped for every kind of source.
- A CR in the middle of a scratch line survives.
- A line of exactly `kLongestLine` characters followed by CR LF is accepted without the error stop.